Fetching a folder's bodies over IMAP is slower than it needs to be. Each run of fetched messages is stored in one piece, holding the folder's store lock the whole time: the files are parsed, encrypted, written and synced, then the rows are committed. The next run's answer already arrives while a run is stored, but its files cannot be written until the run before has committed. I want a run's files to be written and synced while the rows of the run before are committed, with runs still committed in order and with no double or lost mails.

Today storeReceivedMails takes m_saveLock and, inside it, sorts the messages. New mails and header-only mails go into a batch of PendingStore entries. Duplicate uids and mails whose body is already stored go one by one. Then it runs writeBatchFiles and syncBatchFiles and, probably further down, commits the rows. The whole sequence is serialized on the lock, so the IMAP side can only overlap fetching with storing. It cannot overlap writing one run with committing the previous one. Writing is the expensive part, with its decoding, encryption and fsync.

My plan is to split the call into two public steps. writeReceivedGroup does the sorting and writes and syncs the files without m_saveLock. It hands back a ReceivedGroup holding the messages, batch, oneByOne, failed, stored and a refused flag. commitReceivedGroup then takes the lock and commits. storeReceivedMails becomes just the two calls in sequence, so existing callers behave as before. Because the caller keeps the group between the two steps, ReceivedGroup and PendingStore have to move out of the private section into the public interface.

Dropping the lock during writing opens a window. Another store of the same uid, such as a single download or a header of a new mail, can happen between the two steps. So under the lock the commit first calls leaveOutTakenMeanwhile. For a new mail it looks the uid up again with findByUidLocked under m_lock. For an existing mail it checks whether the state is kMailFileStored. A mail taken in this way is dropped from the batch, and the file this download wrote is removed again. File names are reserved per store, so writing files concurrently does not clash. The sync still covers only the group's own files, since only one group is written at a time. The refused-for-view case now has to be carried through the flag rather than an early return. I could have kept the lock and simply pipelined at the IMAP layer, but that would serialize again and gain nothing.

On the IMAP side, FetchMsgs keeps a RunStore per run and writes run r while run r−1 commits on an async task. It settles results before starting the next commit. If async cannot start, it falls back to committing inline. Tests should pin down a few things. Groups must store correctly when written and committed in overlapping order. A uid stored by another path between the two steps must end up once, with no stray file left in the folder directory. A duplicate uid within a group must still take the single path.